Every frame, present_canvas clears the whole window surface to black before drawing the canvas, even when the scaled picture fills the window completely. This is wasted work on each present. Black bars should be drawn only where the picture leaves part of the window uncovered.

Right now present_canvas picks the largest scale that fits screen_width by screen_height into the window surface. It centres the resulting box, fills the entire surface black with SDL_FillRect, and then blits the canvas into the box. When the window is 800 x 600 (probably the native size, so scale comes out as 1), the box equals the surface. The fill is then pure overdraw that the blit replaces straight away. The same holds for any window whose aspect ratio gives a box covering the full width and height.

The smallest change is to skip the fill when box.w equals surface->w and box.h equals surface->h. Filling only the bar strips would avoid more writes, but it needs two or four rectangles and has more edge cases. Keeping the full fill whenever any gap exists stays simple and correct. Rounding from static_cast can make the box a pixel short of the surface, and in that case the condition still fills, so no stale pixels are left. A test should confirm that the bars are still black when letterboxing, and that nothing old shows through at full cover.